The page scanner wrongly treats anchors that have no href of their own, such as `<a id=...>` or `<a class=...>`, as links. It takes the next "href" anywhere later in the page, even in another tag, and while doing so it hides the images in between. Anchors should only count when the href sits inside their own tag, where a quoted ">" does not close the tag. The hostile-page test should also stop relying on wall-clock time. Scanning must stay linear on adversarial pages.

Right now FindNextLink takes any anchor that is not "<a name" and searches forward for "href" from it. If that href is not followed by a quoted value, it resumes at href + 1, and that jump skips every image in between. The fix is to accept an href only while the anchor's tag is still open at it. A naive backward scan from each anchor would be quadratic on pages like repeated "<a id='x'>". So I do one backward pass from the href and track three states: outside quotes, inside double quotes, inside single quotes. On ">" the outside state closes, and a quote swaps outside with its matching quoted state. The pass records the first anchor in [anchor, href) whose tag is still open, skipping named anchors. I cache this result keyed on the href and the range, so every later anchor up to the recorded one is answered without a second pass. Named anchors keep being passed over. An anchor whose tag does not reach the href now just moves start to anchor + 1.

The timed test depends on wall-clock time, so I count work instead. Find adds the bytes it searches to an m_examined total, so Find can no longer be static. TagReaches adds its sweep length, and the test asks that BytesExamined stay within 8 times the page size. The test should add more hostile patterns: quote mixes, a ">" inside a quote, and a page ending with a real anchor, so the long backward sweep is exercised. The table cases have to change too. "A NAME takes the next href anywhere" no longer stores anything. New cases should pin down that anchors without an href let the images pass, and that a quoted ">" does not close the tag.